The DrawList sort works by moving whole entries into a separate buffer and copying them back every frame, which costs time. It also makes no promise that entries of equal depth keep their appending order. I want the far-to-near sort to be cheaper, to leave the entries where they are, and to draw ties in the order they were appended.

Today SortDrawList builds (depth key, index) pairs and sorts them, by insertion sort for short lists and by three 11-bit radix passes for longer ones. It then gathers each 40-byte entry into space.entries and copies the whole array back into list.entries. That gather and copy-back is wasted work once the indexes are already in order. My plan is to give DrawList a 16-bit order array next to the entries and have the sort write the sorted indexes into it. I'll static_assert that the capacity fits in 16 bits. The entries then never move. AppendDrawListEntry has to extend order with the identity index, so an unsorted list still draws in appending order. The sort must now run even for a single entry. The drawing code probably needs to walk order too, and a test that fills entries by hand has to fill order as well.

I'm also switching the radix to four 8-bit passes with the counts unrolled, and keeping the skip for a digit every key shares. Ties only stay stable if each counting pass is stable, so the tests should assert that equal depths come out with rising entry indexes. They should cover both the radix-sized and the insertion-sized lists, plus keys that share whole bytes, so that the skipped passes are exercised.